The test helper that builds the heavy-capacity input wraps its string concatenations at an older, narrower column limit. This no longer matches how the rest of the codebase is formatted under the wider limit now in use. The helper should follow the current layout so formatter runs leave it alone and diffs stay clean.

Inside HeavyCapacity, the loop over k from 1 to 49 builds `top` and `bottom`. Each is a chain of std::to_string pieces that is currently broken after the " 0 " piece, with the final std::to_string(10 + k % 20) or std::to_string(11 + k % 20) pushed onto a continuation line. That split reflects a narrower column limit. The codebase is moving to a wider limit, and the other reformatted code now joins such chains onto single long lines. So I want to put each whole expression on one line after the `=`. I considered keeping the declaration and the start of the expression together on the first line, but each full expression still overflows there, so breaking right after the `=` is the layout that fits.

This is purely a layout change. The arithmetic (115 + k % 5, 30 + k % 6, and the rest), the separators, and the lines appended to `text` stay exactly as they are, so the generated input is byte-for-byte identical. No test needs to change. The existing tests that use this input should still pass unchanged, and a formatter check run over the file should report nothing left to fix.